The Hall–Yarborough z-factor solve is in the hot path of many-case runs, and it still uses plain Newton iteration wherever the Starling–Carnahan equation has a single root (Tpr at or above 1.2). From z = 1 that takes about five steps. The single-root solve should converge in fewer steps and give the same z to within rounding (1e-13 relative). The low-density start below Tpr 1.2 and the fallback must stay robust near the critical point. The header comments must say which iteration runs where.

Today SolveHallYarborough takes Newton steps on F(y) from whatever start it is given. In the single-root regime that start is y = −A Ppr, or the second-order Taylor step from a nearby root, and otherwise it is y = 0.001. On convergence the function already computes F″ (the curvature) to build the root's second derivative for the next Taylor start. That value is worked out only on the final step, although it is needed to take cubically convergent steps.

So I want F″ computed on every step and a method choice passed in. Halley's step is y − 2 F F′ / (2 F′² − F F″), and it saves a step from z = 1. I won't apply Halley everywhere, because it can wander from y = 0.001 near the critical point, where the equation may have more than one root. Halley is used only for the single-root starts in HallYarboroughZFactor. The low-density start and the fallback after a failed start keep Newton.

The convergence test and the "keep the y after the step" rule stay as they are, so the result still doesn't depend on the start beyond rounding. The returned root's dy and d2y now reuse the curvature from the last step's y, which is the same quantity as before. The header and file comments need rewording to say Newton below Tpr 1.2 and Halley at and above it.

Tests should pin down three things. Halley from z = 1 and from a Taylor start agrees with the Newton-from-0.001 result to about 1e-13 relative across Tpr ≥ 1.2. Near-critical cases below 1.2 still converge. A start outside (0,1), or one that fails to converge, still falls back to Newton from 0.001.